When the host bounces offline, it asks for blocks as fast as the render-ahead worker can make them, so nearly every block misses the ring. The audio thread then sleeps and is woken once per block, and the worker pays a kernel wake-up call for every block it renders. It also takes the ring lock twice per block. Bounces should spend their time rendering rather than sleeping and waking: after one wait, the next several blocks should be ring hits. A real-time host that is only calling quickly while starting up should not wait any longer than it does now.

Today a ring miss in serveFromRing requests a seek if the ring is far away, wakes the worker, and then waits on blockReady in slices of at most 20 ms, each cut to the time left before the deadline. After each slice it tries readRing. The worker signals blockReady after every block it publishes. In a bounce the audio thread is always just ahead of the worker, so every block costs one sleep and one wake-up. The worker also locks ringLock twice per block: once to retire the oldest samples before writing, and once to move ringEnd.

I want the wait to say what it is waiting for, and the worker to signal only when that point is reached. A new atomic, wantedEnd, holds the ring end that a waiting audio thread needs, and noneWanted when nobody waits. On a miss the wish is the end of this block. If the host's own nonRealtime flag is set, the wish extends by half of aheadTarget beyond the block. That stays below aheadTarget, where the worker stops, so the worker can always reach it. I can't key this on `offline`, because that is also true while realtimeStreak is below 8, which covers a real-time host starting up with fast calls. So I keep the host's flag for the current call in a new member, hostOffline.

A lost wake-up is the danger. The audio thread publishes its wish with exchange. The worker reads it with fetch_add(0) after moving ringEnd under the lock. Read-modify-writes on one atomic are totally ordered, so one of two things holds. Either the worker sees the wish and signals, or the audio thread's exchange comes later and its next check sees the new end. That check is a new ringReaches helper, run before each wait. It uses tryEnter, and a busy lock counts as "not there yet". That only costs one bounded slice, since the deadline and the 20 ms cap still apply. On a successful read and on timeout, wantedEnd goes back to noneWanted so the worker stops comparing against a stale wish.

To drop the first lock, the publishing step retires one block further ahead: ringStart becomes at least ringEnd plus blockSize minus size. The space the next write reuses is then already out of readRing's reach. I replace the earlier retiring block with a jassert of that invariant. It relies on seeks and resyncs leaving no admitted sample in that space. I believe that holds, but I still need to check those paths before trusting the assert. The catch is that the ring admits one block less of history, which should be harmless for reads near the play head.

The header needs the new atomic, the constant (which needs `<limits>`), hostOffline, and the ringReaches declaration. The comment on blockReady should now say it is signalled only when a rendered block reaches wantedEnd.

A test should hold the worker at its gate and run one block on an audio thread, once with nonRealtime and once with only fast calls. While the audio thread waits, wantedEnd must be 512 plus aheadTarget/2 in the bounce case and just 512 in the other. After the gate opens, the block must be served, and wantedEnd must be noneWanted again. In the bounce case the ring's end must reach the stretch. To expose the test hooks, the access struct gets wantedEnd and noneWanted. A per-render delay in the test synth would help later tests mimic a slow plug-in.